When files are committed one after another at a steady trickle, the background flusher does a separate flush almost every time. Each flush that only has to finish the names left by the previous one starts at once, even when more files are about to arrive. That means many small flushes where a few larger ones would do the same work more cheaply. Such follow-up flushes should gather more files first, but never make an owner who is waiting on a commit, or shutdown, wait any longer than today.

Today Run wakes as soon as FNamedWait is set, or when FWanted is set and FEntries is non-empty. It then takes up to MaxFiles entries and calls Flush immediately. After a flush, FNamedWait stays true while FNamed is non-empty, so the next pass starts right away. Often it carries only the names from the pass before plus whatever one or two files arrived in the meantime. That is the cause of the stream of tiny flushes. I want a pass driven only by FNamedWait to linger for a short while, up to a fixed number of milliseconds, unless enough entries are already queued. The condition variable FWake already exists, so a timed wait_for with a predicate is the natural tool. It also absorbs spurious wakeups.

The delay must not hurt anyone who is waiting. Drain blocks an owner on FIdle, so I set a draining flag around that wait and include it in the predicate along with FStop. Add has to wake the flusher once the queue reaches the group size. I notify only when the size equals that threshold, not on every push, to avoid a storm of wakeups. I considered having Add notify on every entry and letting Run count, but that wakes the thread needlessly.

FInFlight also needs attention. Tell currently erases as many leading entries as there are results, or all of them if there are fewer, which ties the lifetime of the held names to the owners being told. Once a flush has returned, its names can be found by looking at the name itself. So I clear FInFlight under the lock right after Flush, and Tell stops touching it. The header comment should describe FInFlight as the names of the flush in flight. Tests should check four things: a follow-up flush waits for more files; reaching the group size starts it early; Commit/Drain and shutdown see no added delay; and names stay findable throughout a flush.